The pending-message facility is named Win32Error, but it carries every kind of user-facing error message: parse failures, settings problems, command-line errors. That name misleads readers of the token-parsing fuzz check and everything else that uses it. Give it a neutral name that describes what it does, and keep its behaviour unchanged.

The token parser's fuzz check asserts that a result of -1 goes together with a pending message, and that any other result leaves no message pending. It asks Win32Error::Pending() for that. Nothing in the parser has to do with a Win32 error code. The class is a general pending-message store: Pending, Text and Discard are all the callers use. Other fuzz targets, the application's Run and RunAction paths, and the tests use it the same way. So the name is the problem, not the behaviour. Renaming it to Reporter is better than adding a second class or an alias. A second name would leave two ways to reach the same state, and the header still says win32.

The invariant in this check stays exactly as it is, and only the qualifier changes. Every other caller has to move in the same step. That covers the header include in the application and the test fixture, and the Discard calls in the fixture's SetUp and TearDown. The existing test that compares Text() against "Invalid Display Position Array # (0-15): 16" should pass with only its qualifier changed. That result is the evidence that the rename does not change behaviour.